The SQLite page reader that rescues rows from damaged cache files accepts any declared cell payload size up to what the whole file could hold. That is only a loose bound: a cache file of a few gigabytes leaves room for a declared size in the billions, far more than SQLite allows in one row and more than a Qt byte array can hold. Such a cell should be passed over as unreadable, with its row still listed, instead of the reader trying to allocate for it. Add a regression test, and tidy the repeated test code for wiping a leaf page.

Today `SqlitePages::payload` works out how much of the payload lies on the leaf page and then rejects the cell only if the declared size exceeds `m_pages * m_usable`, or if the local part or its overflow pointer would run past the usable page area. When those checks pass, it clears the output and calls `out->reserve(int(size))`. For a small file the page-count bound is tight enough. For a file of several gigabytes it is not: a size of 3,000,000,000 fits within the file's bounds, but it does not fit in an `int`, so the cast wraps. Even a size that fits in an `int` could be well past what a `QByteArray` can take, or at least a huge allocation made on the word of a damaged cell.

SQLite itself does not let one row's payload reach that far, so any cell claiming a bigger size is damaged whatever the file size is. I add a second ceiling of 1,000,000,000 bytes and compare the size against the smaller of the two bounds. Clamping to `INT_MAX` would stop the wrap, but it would still accept sizes SQLite never writes and would leave the reader one step from `QByteArray`'s own limit. A fixed row limit states the real rule and keeps the reserve well clear of that limit. The existing bounds stay in place, so small files are still held to the tighter page-count limit. The comparison stays strict, so a size of exactly the limit is still read.

The row itself should not vanish. When `payload` returns false, the leaf scan probably still records the row id and marks the row as not whole, so the rescue can count it among the records it could not read. I'll check that this is what `leafRows` does for a rejected payload, since the test relies on it.

The test has to build the case without writing gigabytes. I write a two-page header, with "SQLite format 3" and a page size of 4096 with no reserved bytes. Page 2 is a table leaf with one cell pointer at offset 16. The cell there holds the varint for 3,000,000,000 followed by row id 1. The overflow pointer bytes are zero. I then resize the file to 3 GiB, which on most filesystems leaves it sparse. `SqlitePages` must report the file as valid, and `leafRows(2)` must give exactly one row with rowid 1 and `whole` false. That shows the size passes the file-size bound but is refused by the row bound without a crash or a failed allocation. `QTemporaryDir` keeps the big file out of the working directory, and the test needs the `sqlite_pages.h` include.

While I am in these tests, the same five lines appear in several rescue and checked-cache tests. They build `FilePages`, find `middleLeaf`, assert it is positive, count its rows and overwrite the page with 0x5a bytes. I move this into a `wipeMiddleLeaf` helper in the test support, next to `overwrite`. It returns the row count, or -1 when there is no such leaf, so callers assert `>= 0`. One difference: the row count is now taken from the `FilePages` built before the overwrite, after the write has happened. The old code took the count before writing. I should confirm that `leafRows` on that object reads from what it loaded at construction, or the count could come from the junk.

Likewise, the pending-and-set-aside test opens its own "marks" connection to set `uploaded` flags. The fixture's `sideExec` can run those two updates instead. I need to check that it opens the same file and asserts that the statement succeeds, as the inline block did.